The tool catalog windows (instrument groups, instruments, amats, personnel) each define a local helper with the same generic name, setup(). This probably breaks or confuses builds that combine these sources into one translation unit. Each window's helper needs a distinct, descriptive name.

In this file, TfmInstrumGrupa's constructor passes setup() to TToolCatalogWindow along with dm and dm.qInstrumentsGrupa. setup() is a function in an anonymous namespace that fills a ToolCatalogSetup named "fmInstrumGrupa". The amats, instruments and personnel windows each have their own anonymous-namespace setup() in the same risks namespace. These names only stay apart while each file compiles on its own. In a unity or jumbo build they would probably clash as redefinitions. A generic name like setup inside a constructor initializer could also be mistaken for, or resolve to, a base-class member of that name if one exists; that still needs a look.

Prefixing each helper with its window (instrumGrupaSetup, amatsSetup, instrumentsSetup, personalsSetup) fixes this without touching behaviour. I prefer it to wrapping each helper in its own named namespace, which adds nesting for no gain. The only other edit is the call in each constructor. A check should confirm that all four files compile together and that each window still gets its own ToolCatalogSetup.